Two problems in the resource file manager. First, `get` writes the "PATH ABSOLUTO = …" line every time it is called, including when it answers from the cache. Repeated lookups flood the log and hide when a file was actually loaded. It should log once, when the file loads.

Second, when two morph controllers in a file share one morph record, its target indices get converted into geometry references twice. The second conversion corrupts them. Shared morph targets must end up pointing at the right geometry.

At present `CResFileManager::get` computes the absolute path and logs it right away, before it looks in `m_cache`. So a cache hit logs exactly like a real load. The existing test calls `get` three times on one path, counts three log lines, and accepts that count. I want the log call moved past the cache lookup and past the `if (!load) return nullptr` early return, just before the file is opened. Then a cached answer and a refused load say nothing. Logging before a failed open is fine, because the path is useful there. The test expectation becomes one line, with a comment saying it is the load, not the cached answers.

For morphs, `postLoadProcess` walks every controller of type 1, treats `controller.data` as an `SMorph`, and rewrites each target index in place into `refOf(&geometries[target])`. Nothing stops two controllers from pointing at the same record. The second pass then reads a reference as if it were an index. That reference is almost certainly not below `geometries.size()`, so the target becomes 0 and the link is lost. The fix is to remember which morph records are already converted, keyed by `controller.data`, in an `unordered_set<uint32_t>`, and skip repeats. I prefer that to guessing whether a value is "already a reference", which would be ambiguous.

The new test builds a file with two geometries and two morph controllers, named "morphA" and "morphB", both pointing at one morph record whose single target is index 1. After loading, the second controller's record must still hold one target, and it must equal `refOf` of geometry 1. This test fails today because the double pass leaves 0 there.